The saving writers use PascalCase free functions (WriteTextStream, WriteCellFile, WriteSourceFile, WriteXbinPage, FlushBlankRun, EmitAnsiAttribute). The rest of the code names functions in camelCase, for example writeSauce and fontToSave. Rename these writers to camelCase so the saving API reads the same everywhere and callers do not have to guess which case a function uses.

In this file, the save-writer table and its small template adapters (textStream, cellFile, sourceFile, pascalPicture) call WriteTextStream, WriteCellFile and WriteSourceFile, and the Xbin entry points straight at WriteXbinPage. Nearby names such as writeSauce, writeSaveBytes, fontToSave and saveRegionColumns are already camelCase, so these few writers stand out. The fix is a plain rename. I keep a single spelling rather than adding forwarding aliases under the old names, because a second spelling would keep the inconsistency alive. The adapters and the table entries keep their shape; only the names they refer to change.

The rename also has to reach the declarations and definitions in the cell, source, XBin and text-stream writers, including FlushBlankRun and EmitAnsiAttribute. The logic_error messages carry the function name, so they should change to match. Benchmarks and tests that call these writers need updating too, and any other callers probably need a search. No behaviour changes, so the existing round-trip and ANSI writer tests only need to compile and pass as before.